The SimulatorYeastar constructor's initializer list is wrapped in a way that does not match the project's formatter output. When a formatting check or a clang-format run touches the file, it shows a spurious change. It should be reflowed so the file is stable under the formatter, with behavior unchanged.

The constructor passes the script name "yeastar_simulator.py" and a conditional argument vector to SimulatorPBX. That vector is empty when cert is empty, and otherwise it holds "--cert", cert, "--key", kluc. The current layout breaks after the script name and puts the whole ternary on its own continuation line. That is probably not what the project's formatter produces for this column limit. The formatter keeps the script name and the start of the ternary on the first line and aligns the ':' branch under the '?' branch.

I am only reflowing whitespace. The ternary, the argument order and the parameter names, including the unclear name kluc, stay exactly as they are. I could also rename kluc or pull the vector into a helper, but that goes beyond a formatting fix, so I leave it alone. Because behavior does not change, no new test is needed. Existing simulator tests that build SimulatorYeastar with and without a cert should still pass, and a format check on the file should report nothing.